The non-window paths that run "Предварительная" (the batch tool's preliminary step and a second tool's Preliminary routine) each spell out the full processing sequence by hand. They should share one processing entry point, so that they stay in step with each other and cannot drift apart.

Right now RunPreliminary first accepts the settings, with KolUsred taken from --kolusred or 150 by default. It then calls ClearAll with kClearForPreliminary, BuildStage1 through BuildStage4, BuildSlope, and OtsortVysota on the zone table. Preliminary in the other tool repeats the same seven calls word for word, using a fixed "150". Two copies of one ordered sequence invite divergence: if someone adds a stage, reorders one, or changes the clear flags, the copies will differ without anyone noticing.

I am putting the sequence into one function, RunPreliminaryProcessing, next to AcceptPreliminarySettings and OtsortVysota. That file now includes the stage builder and clear_all headers. Settings acceptance stays with each caller because the KolUsred source differs, while the processing itself is identical. Other callers of these builders probably exist, for example the window code, and need a look. A test should check that the tool's zone-line count is unchanged after the refactor.